The Win32 compatibility layer has no way to report which processors a process may run on. Code that sizes its worker pools the Windows way, such as printer driver code that wants to code pages ahead on other threads, has nothing to call. We want GetProcessAffinityMask to work as on Windows. It should fill both the process mask and the system mask from the host, covering the first 64 processors (one bit each). It should fail with the usual error codes when it gets a null output pointer or a bad handle.

The process code already resolves handles through LookupProcess. That covers the pseudo-handle that GetCurrentProcess returns, and each result carries a Pid. So I can take the pid and ask the kernel with sched_getaffinity. I check the two output pointers first and set ERROR_INVALID_PARAMETER if either is null. When the lookup fails I just return FALSE, which probably leaves LookupProcess's own error in place; the test expects ERROR_INVALID_HANDLE for a null handle. If sched_getaffinity itself fails, ESRCH maps to ERROR_INVALID_HANDLE and anything else to ERROR_ACCESS_DENIED.

A DWORD_PTR holds only 8 * sizeof(DWORD_PTR) bits, so I copy CPU bits up to that width. For the system mask I use sysconf(_SC_NPROCESSORS_ONLN). If that is non-positive or at least the bit width, I set every bit, since shifting by the full width would be undefined. Otherwise the mask is that many low bits. I then AND the process mask with the system mask so that a process bit never sits outside the system set. The catch is that online CPUs need not be numbered contiguously, so an affinity bit above the online count is dropped.

PDWORD_PTR is currently typedef'd in a window-types header. It needs to move somewhere the process header can see it, and the declaration goes next to OpenProcess. The test should check four things: the popcount of the mask equals CPU_COUNT from the host, capped at the word width; the mask is non-zero; no process bit lies outside the system mask; and the error codes are right for a null pointer and a null handle.